After a restore, the Today screen item keeps showing the old diary data until something else makes it reload. Every restore, whether it completes, fails partway or is cancelled after starting, should tell the Today item to read its data again, so it matches the restored databases.

AfterRestore is the single place that tells the rest of the program what a restore did, whatever the outcome. Today it marks every view stale, runs the ForgetMonthSchedule hook, sets RestoreDone and makes the watch take the current databases. The Today item is a separate consumer and gets nothing from this. Restored items have new ids and possibly the same counts, so the Today item probably misses the change. It reloads when a marker file exists, so AfterRestore should create the data-changed signal file through the shared signal-file helper in core rather than spelling out the path here. If creating it fails, I log the error with NKDbgPrintfW and carry on. A missing marker should not undo a restore that already happened.

The tests should check that the marker (\Windows\Quillon2.qmk) exists after every restore outcome. They should also check that it does not exist when the restore is refused before it begins, for example a file that is not a backup. Each case deletes the marker first so that one case cannot leave it behind for the next.